The offline renderer always sends exactly one stopped block of silence before each pass. Real hosts send a varying number of such blocks before an export. I want to choose how many pre-roll blocks are sent, so that I can check the rendered output is identical whatever the host sends.

Right now `render` does a single pre-roll before each pass. It resizes `block` to `blockSize`, clears it and calls `runBlock (0, false)` once, relying on the processor to reset the limiter at the first playing block after it. That covers only the one-block case. A host such as Ardour may feed several stopped blocks, or none at all. The processor is meant to start every roll from a newly prepared limiter with the history kept, however much stopped silence comes first, and the tool cannot exercise that today.

I'll put a `preRollBlocks` field in `RenderOptions`, defaulting to 1 so current behaviour is unchanged. I'll wrap the existing pre-roll in a loop over it, so zero blocks means none. Parsing gets a `--pre-roll` value option bounded 0 to 100000, plus help text saying the output does not depend on it. A test should render loud-from-the-first-sample material with pre-rolls of 0, 1, 7 and 200, across both sample rates, auto release and every curve. It should assert the outputs are bit-identical, and that the first output samples are not silent.